When the desktop opens today's race day, it always shows the first race of the morning. The user usually comes to bet on the race that starts next, so they have to go and find it by hand. Today's day should open at the race that starts next, and fall back to the first race when none is left. There is a second problem. When the results arrive for the race shown, the time the user picked in the snapshot list gets reset to the default time. A time the user chose should stay chosen after results are reloaded.

Right now LoadDay always ends by calling SelectRace(0), so there is no way to start anywhere else. NextRace already knows which race is next: the one with the nearest post time after now, but only when the loaded day is today. I'll take that choice out into nextRaceIndex(), which returns -1 when there is none. LoadDay then gets an optional argument that defaults to the old behaviour. The caller, chooseDay in the navigator, decides whether the day is today. LoadDay selects std::max(0, next), so a day with no race left, or a day that isn't today, still opens at race 0. I'm adding an argument instead of making LoadDay check the clock itself, so that other callers and the existing tests keep opening at race 0. The OddsLoadError handling already copes with whatever race was being built, so it needs no extra care beyond its comment still saying "Race 0".

The time problem comes from reloadResults calling SelectRace(m_currentRace), which runs the default-time choice again. To fix it I need to know whether the current selection came from the user or from the default. So I'll add m_timeChosenByUser. It is set only when the user-facing ApplySelectedTime succeeds, while chooseDefaultTime goes through an internal applyTime that leaves it unset. LoadDay clears the flag together with m_selectedItem. reloadResults then passes the chosen hhmm, or nothing, to a showRace helper, and refreshShownRace follows the same rule.

The tests should check that NextToStart lands on the same index NextRace picks, or on 0 when there is none. They should also check that a user's time survives both an odds fetch and arriving results, while a default time is chosen again.